The two graph controls, KVGraphControl and KVGraphDisplay, each carry their own copy of the same plumbing. Each stores the axis range, the scale-visibility flags and the log-X flag, and each has its own X/Y min/max setters and highlight add/remove methods. Each also converts linear amplitude to decibels with a hard-coded magic number. The copies can drift apart, and a fix to one graph silently misses the other. I want both graphs to share one implementation of the axis state and one decibel conversion. Their visible behaviour should stay exactly as it is today.

Today KVGraphControl inherits from IControl and IVectorBase directly and calls AttachIControl in its constructor. It keeps mShowXScale, mShowYScale and mLogScaleX as its own members and sets the axis limits through SetMinX/SetMaxX/SetMinY/SetMaxY. Each of those setters stores the value and calls SetDirty(false). AddHighlightX/Y and DelHighlightX/Y just forward to AddHighlight/DelHighlight on mHighlightX and mHighlightY. KVGraphDisplay has almost the same code. It differs in setting the limits in its initializer list rather than through the setters. Both files already include the GraphScale header, so the shared highlight helpers already live there.

The root problem is duplication. The axis state and its accessors are copied in both classes. The dB formula is copied too: KVGraphControl has a local kDbPerLn constant, and KVGraphDisplay has the literal 8.685889638065037 inline. That number is 20/ln 10. Nothing ties the two copies together, and a reader has to recognise the constant to know what it does.

GraphScale is already where the highlight helpers live, so I will make it the base class that owns the drawing bases and the attach call. It takes bounds, style, the four limits, the two show flags and logScaleX in its constructor. Both graphs then construct it in their initializer lists and drop their own setters, highlight methods and flag members. The other obvious route is a free-function helper for the setters, but that still leaves each class holding its own members. For the decibel side I will add a linearToDb function in a small header and call it from both files. This is better than moving the constant into a shared header, because each call site then says what it means.

Behaviour has to be kept exactly. The old code took std::fabs before the log, so linearToDb must use the magnitude and must give negative infinity for zero. KVGraphDisplay explicitly clamps v when it equals -infinity, and KVGraphControl's band responses and block data probably rely on the same sentinel. In KVGraphControl's InitSmoothOneThirdOctave, the argument is already a hypot and so never negative. The base setters must still call SetDirty(false), so that changing a range still triggers a redraw. mPlotRect still comes from style.labelText.mSize in each subclass, and the two differ on the right margin, so that stays per class. mBlockSize and the remaining members stay where they are.

Beyond these two source files, both class headers need to change their base to GraphScale and drop the duplicated declarations and members. Any code that reads mMinX, mHighlightX or the flags will now reach the protected base members. Each of those uses needs a check that it still compiles and means the same thing. KVGraphDisplay still keeps its own kLn10 for other purposes, and I will leave that alone.

A test should fix the conversion values. An input of 1 gives 0 dB, 0.5 gives about -6.02 dB, and 0 gives negative infinity. A negative input gives the same value as its absolute value. The test should also check that both graphs report the limits passed to their constructors. Setting a limit should mark the control dirty, and adding then deleting a highlight should leave the highlight set empty.